The main window's play-state area only shows a text marker, and it has no clickable play/pause button. The play menu's transport commands (play, pause/resume, stop, from the beginning, previous, next, replay, continuous play, segment repeat) are not wired up. Users need a visible play/pause control and working transport commands, so playback can be controlled from the window itself.

Right now the constructor builds the controls, find controls, menu bar and start-up controls. The top row holds Label12 next to Label_SongNum, followed by a stretch. The play-state routine 播放状态判断 and three of the transport handlers are still declared as placeholders in the pending sections of the header. Nothing draws a play/pause image, and nothing connects the play menu items. So I am giving the transport its own build step, buildTransport, called last in the constructor, because it needs both the menu items and Image13 to exist already. Image13 is created alongside the other controls in buildControls and put first in the top row, ahead of Label12. That way the layout stays in one place, and the transport file only sets its picture and click.

The hidden imgPlay and imgPause hold the two looks, and 播放状态判断 swaps between them by play state. The edge case is paused versus stopped: both must show the play look and the play caption. The channel tests probably need to record every caption that Label5 takes instead of reading only the last one. A transport test should check that the button and the menu caption follow the state.